The component class id "KvorraLib.Kvorra" is spelled out by hand in many places: the registration, the login form, tests, tools, and connection naming. The same holds for the settings organisation and application names. If one copy drifts, lookups fail quietly. Each of these values should be defined once and shared by every caller.

Today frmTransfer keeps its own file-local KvorraClassId, built with QStringLiteral("KvorraLib.Kvorra"). Login() passes it to m_components.create(). The registry's registerKvorra, the test fixtures and the command-line tools each carry their own literal. If registerClass and create ever disagree, create probably returns no component. The login then fails in a way that says nothing about the cause. I'm dropping the local constant and using KvorraLib::kvorraClassId from the library instead. Since it is a plain char string, I wrap it in QLatin1String at each call site. I could have used an exported QString, but a char constant avoids static-initialisation-order questions across translation units.

The other call sites need the same treatment: registerKvorra, uniqueConnectionName, the pausing test driver, the fixtures and the tools. The settings organisation and application names get the same single-source handling. The fixtures should stop building their own QSettings and go through KvorraSettings. A test should register and create through the shared id. It should confirm that Login() still succeeds and still shows NoConnectionText when no connection comes back.